Whenever a read or write sequence starts, the "読取り中です"/"書込み中です" progress window takes noticeably longer to appear than it should. The first sequence of each kind after the main window opens is slow, and so is any sequence that follows one of the other kind, because the window has to be rebuilt or laid out again. For short operations such as a registration, this delay is longer than the device commands themselves. The progress window should appear at once for every sequence, reads and writes alike, whatever order they run in.

Today ProgressScope walks up to the top window and looks for a single ProgressWindow among its direct children. If it finds one, it calls setLines with the reading or writing text. If not, it builds a new one parented to the top window. Either way it then calls centreOnScreen, which runs adjustSize before positioning the window. So the first sequence pays for building and measuring the window. Every later sequence still pays for adjustSize, and switching between reading and writing also changes the label texts, which forces a relayout. That cost is what exceeds the commands of a registration.

I want one hidden window per kind under each top window, each built and laid out only once. Rather than keep the single window and its setLines, I look the window up by the text it shows: a new shows(line1, line2) replaces setLines, and a helper returns the direct child whose labels match the lines for that kind. This keeps the windows owned by the top window and destroyed with it, with no separate cache to keep in step. A static ProgressScope::prepare(top) builds, centres and hides both kinds ahead of time, and MainWindow calls it at the end of its constructor, after its own centreOnScreen. That way even the first sequence of each kind finds a ready window.

When the scope reuses a window, it must not call adjustSize again. So I split centreOnScreen into the adjustSize step and a centreOnScreenAsSized step that only positions the window. A freshly made window still goes through the full centreOnScreen. With no top window (a null parent), nothing is kept: a window is made each time and owned by the scope, as before. setEnabled(true) still runs on every use, because a child of a disabled parent would otherwise show disabled. prepare also skips any kind it already finds, so calling it twice does not stack up duplicates.

The existing test used findChild for the "Form13" dialog. Now there are two such dialogs, so findChild may return the hidden one. The test should instead look for whichever Form13 dialog is visible. It should check that the dialog is visible while the first command waits, that it shows the empty title and the expected two lines, and that no Form13 dialog is left visible afterwards, whether the sequence succeeds or the device is unplugged.